The printed final standings and the HTML export of the same standings each work out columns, class groups and places on their own, and they already disagree. Both outputs should group and place finishers the same way, and both should fail clearly when an expected column is missing.

Today the print path resolves its six columns through a small lambda. When fieldIndex is negative, that lambda calls rs.field, which raises the engine's 3265. The HTML export takes the raw fieldIndex results, so a missing column would be used as index −1 into the row.

Class grouping also differs between the two. Print compares the trimmed class exactly. HTML compares it case-insensitively. Tie handling differs too. Print guards the first row of a class with samePlacePossible. HTML resets previousTotal to 0, so a class whose first total is 0 would reuse the previous place. The HTML code assumes that never happens.

I'll declare the column lookup once in this header, next to finalStandingsQuery, as a struct built from a Recordset. That means including Database.h here. Both outputs then share one lookup and the same 3265 behaviour. Places and class changes should move into one shared ranking helper, so neither output keeps its own counter logic.

Tests should pin three things. A missing column raises 3265 from both outputs. A zero total at the start of a class still gets place 1. Both outputs start class groups at the same rows for the same data. The existing HTML fixtures should still match byte for byte.